Validating a business object re-checks every field rule, and each check breaks or clears a rule in that object's broken-rule collection by its text. Each such call scans the collection and compares texts without regard to case, one entry at a time. Rule tables check the same fixed texts over and over, so this work is repeated on hot paths. I want these calls to cost less without changing what the collection does. Rule texts must still match regardless of case, duplicates must stay ignored, and events must fire exactly as they do today.

Today `BrokenRules::RuleBroken(vRule, IsBroken)` calls `IndexOf(vRule)`, which walks `items_` and runs `automation::EqualsText` against every keyed entry. This is a full case-insensitive comparison for each entry, on every break and every clear. Field rule tables hold fixed texts, so the folded form of each text never changes between checks. Clearing a rule on an empty collection, which is probably the most common call for a valid object, still enters the try block and scans.

My plan is to store a folded hash in each `Entry` and compare it before calling `EqualsText`. Most mismatches then cost one integer comparison. I add an overload of `RuleBroken` and of `IndexOf` that take the hash, so that a caller such as `FieldRule` can compute `automation::FoldedHash` once when it is built. `BusinessObject` needs a matching forwarding overload. The existing two-argument entry points stay as they are and compute the hash themselves. I return early when clearing on an empty collection, so no hash is computed; a scan of an empty collection finds nothing anyway, so behaviour is unchanged. A different container, such as a map keyed by folded text, would change collection order, and order is visible through the rule listing. I keep the vector and the linear scan. On the first push I reserve a few slots, since objects tend to break several rules at once. An allocation failure there falls inside the existing try, like everything else.

Correctness depends entirely on `FoldedHash` agreeing with `EqualsText`: any two texts that compare equal must hash equally. That still needs a look in the automation collection code. The overload also trusts its caller to pass the hash of that exact text. Entries added through `AddExisting` with an empty key get hash 0, but `IndexOf` checks `key` first, so they never match. `CopyMe` has to carry the stored hash across. Copying the whole entry does that, and its `item` is null on that branch anyway.

Tests should pin down several cases. Breaking a rule, then clearing it with different letter case, removes it and raises `NoBrokenRules` once. Breaking it twice in different case keeps one entry and raises `BrokenRule` once. Clearing on an empty collection raises nothing. A copy made by `CopyMe` still finds its keys case-insensitively. A key added through `AddExisting` is found by a later `RuleBroken` call.